When a picture has been edited but not saved, choosing New or Open, or closing the window, throws the work away without asking. The editor should ask the user whether to save the changes first. The window title should show the file's name and mark a picture that has unsaved changes.

This file holds the interface texts as string_view constants: status messages and field labels. There is no text yet for a question about saving changes, and none for the parts of the window title. The editor is gaining an unsaved-changes state that it tracks with a fingerprint of the picture, so undo that returns to the saved picture clears the mark. It also gains a guard that runs before the picture is replaced or the window closes. Both need wording. The question is "Сохранить изменения?". The title is the file name followed by " — Zorva", with "*" in front while changes are unsaved. A new picture has no path, so it is titled "Без имени".

I keep these texts here with the other strings so that the Qt layer and the shell draw from one place. A test can pin down that the box which appears carries exactly kSaveChanges, and that the title changes after an edit, a save, and an undo back to the saved state.